When someone keeps leaving markers that do not belong to their terminal, each listing of the tx/ directory logs one full line about the first foreign marker it deletes and, if there were more, one summary line at the end. Because listings can come quickly one after another, a steady flood of such markers still fills the log at the scan rate. The log should stay bounded in time instead: about one detailed line and one count line a second at most, however many listings run. The counts should still say how many were deleted and which one was last.

Today `marcapropia` receives an `Ajenas` that `listar` creates fresh for every listing. The first foreign marker of the listing gets a full "Marca ajena" line with its owner and the terminal's owner. Later ones only bump `borradas` and remember the name and owner. After the loop, if `borradas > 1`, one "Otras ... marcas ajenas borradas en esta revision" line is written. So each listing costs at most two lines. The cost of a flood is that figure times however often `listar` runs. A user who recreates foreign markers in a loop therefore gets the log written at the scan rate, which is not bounded.

The fix is to stop tying the limit to the listing and tie it to time. I make the state live across listings in a single `g_ajenas` and give it three things. The first is a monotonic timestamp of the last line said about foreign markers. The second is `pendientes`, the count of deletions not yet reported. The third is a flag recording whether any line was ever said. I use `CLOCK_MONOTONIC` so wall-clock jumps cannot silence the log or make it chatter. The flag is needed because `ultimalinea` starts zeroed. Shortly after boot, the monotonic clock itself can be under one second, so an "a second has passed since zero" check could wrongly hold back the very first line.

Two helpers share the logic. `contarajenas` writes the count line only when something is pending and a second has passed since the last line. It then resets `pendientes` and stamps the time. `anotarajena` first gives `contarajenas` its chance. It then writes a full line if none was ever said, or if nothing is pending and a second has passed. Otherwise it counts the marker and remembers its name and owner. This gives at most one line of each kind in any one-second window. The full line goes with a quiet period, so a burst starts with detail and then turns into counts. I considered keeping the per-listing summary and just throttling it. That still leaves the full line once per listing, so it does not bound anything. The text of the count line changes from "en esta revision" to "sin iniciar zelta", since it no longer describes one listing.

`listar` no longer owns an `Ajenas`. `marcapropia` drops its pointer argument and calls `anotarajena` before unlinking. At the end of the loop, `listar` calls `contarajenas` so a pending count is flushed when due. `reiniciarronda` must reset `g_ajenas` with the rest of the round state, so a fresh round begins with a full line again.

One edge case is that pending counts are only flushed when a marker is noted or a listing ends. If deletions stop and no listing follows, the last count waits until the next listing or the next foreign marker. That seems acceptable, since the deletions themselves already happened. Another is that a marker noted after a count line in the same second is counted rather than described, which is intended. A failed unlink still logs its own error line as before, and the marker is still returned as not owned.

A test should create many foreign markers across several quick listings within one second. It should check for exactly one "Marca ajena" line and no count line yet. After more than a second and one more listing, a single "Otras N" line should appear, with N equal to the deletions not yet described and the last name and owner correct. The test should also check that after `reiniciarronda` the next foreign marker gets a full line immediately, and that markers owned by root or by the terminal's owner produce no line at all.